An outbox written by an earlier version is a single file, but the outbox is now a folder of segments. After an update, that old file has to be taken over in place, so that its unacknowledged messages still go out in order and nothing is lost or left behind.

The compatibility test copies a fixture outbox from an earlier version to the path "ausgang" and opens it. It checks that the waiting messages come out in order and that a message added now is read back with them after a restart. It never checks what the outbox leaves on disk. With segments in a folder, that is the part most likely to go wrong. The old file sits exactly where the folder must go, so it has to become the first segment. Any staging copy made while moving it must not be left in the parent directory.

I keep the existing fixture and replay. I add two checks right after opening. The "ausgang" folder should hold only "00000001.seg" and the lock file "sperre". The test directory should hold only "ausgang". This probably needs a helper that lists a folder's contents as a sorted, space-joined string. It fits in the shared test header that now holds Nachricht and Folge. I also reword the comment above the test to say the old file becomes the first segment. Cut or foreign headers are handled by a separate test.